In the test suite, reading a window's nine current values is written out separately in several places. Some tests check all nine slots and some check only the first. A "not detected" window should be checked the same way everywhere, with the full list of nine values. Each test should say that in one readable comparison.

Right now, in withoutAnAcceptedTextNothingExpires, the not-detected window is checked by looping over configurator::kSlotCount slots and comparing each lblCurrent label to "N/A" one at a time. The same loop appears in verifyNotDetected and in ConnectedWindow::currentValues. framesSentDuringStartUpWaitForIt checks only slot 0. A failure in the loop names one slot, not the whole row, and each copy can drift from the others. I want one free helper, currentValuesOf, next to ConnectedWindow, because it has to work on any frmMain. This test's windows are not all ConnectedWindow instances, so the member function is not enough.

Here the loop becomes a single comparison against kNineNotAvailable, the expected list of nine "N/A" values. That also makes a failure report the index of the first slot that differs. currentValues then forwards to the new helper. The tests that call these helpers need the expected-display and connected-window headers, and this file should probably be checked for them too. The test's behaviour does not change: a not-detected window still has to show "N/A" in every slot, in slot order.